The export rules tests do not check that the export's date range selection writes dates in the same text form the program stores them in (the form `formatDate` gives). They also do not check what an empty date produces for the schema. A mismatch would silently drop invoices from the export, so both should be covered.

The export rules test for escaping checks one escaped string and one `schemaDate`, for 31 January 2016. Selecting invoices by date compares dates as text. So whatever the export code writes with a '.' separator must match, character for character, what `formatDate` produces elsewhere in the program. If padding or the year width differed, the comparison would quietly include or skip rows, and nothing would fail. An invalid `QDate` also has no pinned result. It should give an empty schema date, not some stray text.

I want the tests to compare the export's own dot-separated date text directly against `formatDate`, not against a hand-written literal. That way the test follows the program's real form. I pick dates that probe the edges: an end-of-month date, a single-digit day in December, and a year below 1000 to expose year padding. I print `formatDate`'s output on failure so a mismatch is readable. The test also needs the format header, and its name should say it now covers dates as well as texts.